If an FTP observer throws from a status or progress callback (for example because the window it reports to has gone away), the exception unwinds through libcurl's C frames. That is undefined behaviour, and the client may be left stuck as "busy". Instead, the transfer should stop promptly, the original exception should reach the caller of the FTP operation, and the client should stay usable for later operations.

Today FtpClient::OnHeader calls client->Status(line) directly, and OnProgress calls observer->FtpProgress directly. Both are invoked by libcurl inside curl_->Perform(pump_), so an exception from either one propagates straight through C frames. Nothing catches it, and the handle cleanup at the end of CurlTransfer::Perform is skipped. I can't let the exception pass through libcurl, so I'll catch everything at the callback boundary. The exception_ptr goes into a member on the client, and I return libcurl's abort signal: 0 from the header callback, nonzero from the progress callback. After Perform returns, Run checks the stored exception and rethrows it, taking it out with std::exchange so it doesn't stick around. Run also clears it before each Perform. Translating the exception into an FtpError would lose its type, so I rethrow it as is. The rethrow happens before the observer's FtpOperationFinished notification, so that notification is skipped when a callback threw.

CurlTransfer::Perform also needs an RAII guard that removes the easy handle and clears busy_ even if the pump throws. The HTTP block writer gets the same treatment. A test should show three things: a progress callback that throws ends Download with the original std::runtime_error, no local file is left behind, and a second Download on the same client then succeeds with correct contents.